The marker window and filter dialog tests can only run on the headless platform. Their shared fixture builds a headless platform directly and reads the test-only headless window type, its control records and its item lists. The same behavioural tests therefore cannot check a real native backend. I want the fixture to run against whichever backend the MARKERS_UI environment variable names, falling back to headless when it is unset. The existing tests should keep working unchanged in spirit. A build that lacks the requested backend should fail clearly rather than quietly testing something else.

Today the fixture's SetUp calls createHeadlessPlatform, keeps a raw HeadlessPlatform pointer and hands ownership to library(). TearDown resets the library to a fresh headless platform. Window lookups return HeadlessWindow. The text helper reads a pointer to a ControlState that the headless window owns, and rows takes an ItemList. All of that ties every test to one backend. Meanwhile the window interface itself is moving away from screen rectangles: windowRect, setWindowRect and setMinTrackSize give way to clientSize, setClientSize and setMinClientSize. So the tests should stop assuming headless frame arithmetic too.

I'll go through the backend-neutral driver header. A creation call yields both the owning Platform and a non-owning driver pointer. The fixture keeps the driver, and window access returns a WindowDriver. The headless window becomes one implementation of that driver, so ControlState moves to the shared header. A native backend may not have a stored record to point at, so controlState now returns a std::optional<ControlState> by value, and text checks it the same way as before. I make rows a template over the list type, because the neutral ListBox and ComboBox need not share the old ItemList base. I also include the display font header, probably because the environment variable name the fixture unsets comes from there now that the headless header is no longer included.

On edge cases: if MARKERS_UI names a backend this build lacks, the driver comes back null, and ASSERT_NE stops SetUp with a clear message rather than dereferencing it. In TearDown I hand the library the platform part of a fresh driven platform. That probably means the library ends up holding nothing when the backend is missing. I should check that setPlatform tolerates a null pointer.

Tests that asserted minimum window sizes used whole-window numbers. Those now have to state client sizes. A small constexpr minWindow helper converts the old figures by subtracting a reference frame of 4-pixel borders plus a 20-pixel caption and a 20-pixel menu bar, which is 8 wide and 48 high. That keeps the expectations readable against the sizes the window logic was designed for. Other test files still need updates: the session/load include path, windowReady becoming a call, and the pending deletion moving under model. The tests should pin down that behaviour is identical under headless and that the client-size minimums match minWindow.